When the server asks for a password and none was supplied, the logon-denied message says only "informe-a em PGPASSWORD ou no arquivo de senhas". It never states that no password was given at all. It also doesn't say which password file is meant. Users can't tell a missing password from a wrong one, and they don't know where to put it.

connectFailedMessage first strips trailing whitespace from the server's reason. When needsPassword is set, it returns an ORA-01017 text that names the server and tells the user to supply the password in PGPASSWORD or "no arquivo de senhas". That wording could just as well describe a wrong password. It also leaves "the password file" vague, even though the file is the one PGPASSFILE points to. The wrong-password case is different: "password authentication failed" or a "role \"" mention in the reason produces its own ORA-01017 text that quotes the server's reason, and that branch stays as it is.

I only reword the missing-password branch. It will say the server wants the user's password and that none was informed. It will tell the user to define it in PGPASSWORD or in a line of the file PGPASSFILE indicates. The message must never echo a password. A test should pin that the needsPassword path produces this text with the server name, and that the authentication-failed path still carries the server's reason.